The random-record-read benchmark is supposed to measure the machine's limit for the scattered record reads a generation makes over the population file. Today it reads from an ordinary heap buffer, while the population file itself is mapped into memory and uses 2 MB pages where the system offers them. Address translation can therefore cost differently in the benchmark than in the real loop, so the figure it reports may not be the limit the simulation actually runs against. The benchmark should read from memory that is backed the same way as the mapped file.

BM_RandomRecordReads fills a std::vector<char> of kRecords * kGenes bytes with '7'. It then makes kReads independent one-record reads at offsets from a cheap linear congruential generator, prefetching each read kAhead reads early. The vector lives on the heap, so it probably sits on ordinary small pages. Over a buffer this size, scattered reads then miss the TLB on nearly every access. The population file is mapped and advised toward 2 MB pages where the system has them, so its TLB behaviour differs. What the benchmark reports as the ceiling for random record reads may therefore not be the ceiling the real file faces.

Rather than tune allocator settings or align a heap buffer, I'll give the benchmark its own small RAII type. It maps an anonymous private region of the given size, advises MADV_HUGEPAGE on it, and fills it with '7' as the vector did. The fill does real work: it touches every page up front, so page faults and huge-page assembly happen before the timed loop, not inside it. madvise is only a hint, and on a system without transparent huge pages the benchmark should still run on small pages, so I ignore its result. A failed mmap, on the other hand, leaves no buffer to read, so it throws a runtime_error. The destructor unmaps the region, and copying is deleted so two owners cannot unmap the same region.

The rest of the benchmark only needs the buffer's read-only pointer through Data() in place of data(), for both the prefetch and the memcpy. The access pattern, read count and prefetch distance stay as they are, so a change in the reported rate comes from paging alone. The file needs sys/mman.h, and I still need to check that stdexcept is included for the exception. A quick check worth keeping is that the summed bytes still come out the same as with the vector, since every byte holds '7'.